Each server runs alone today. Several servers cannot share tables through a common Redis registry, so table codes can clash between them, players only see one server's list, and a player asking for another server's table is not sent to that server. Operators want to be able to run servers together. Bad registry settings must be rejected at startup with exit code 2.

The server test already checks that bad options exit with code 2, for example a missing admin token file, and that a busy port exits with 69. I am adding a registry option, an address to advertise, and a TTL, so the same test should cover their misuse. A registry URL that is not redis:// should fail with a message naming the form redis://HOST:PORT. A registry on a server with --tables 1 should fail, because a registry shares the tables of a server of many tables, the same way settle already ties --records to --tables 1. Setting --advertise without --registry should fail. An advertise value that is not a valid HOST[:PORT], such as "a b", should fail too.

I point the registry at port 1 on 127.0.0.1 on purpose. Each of these cases has to be rejected while the options are parsed and settled, before any connection is tried. Otherwise the test would depend on whether something answers there. Every case passes --port 0, like the existing ones, so none of them collides with the busy-port case that follows.